The listing's fast paths read tags relative to the listed folder, with a fallback that reads by path, but the tests barely cover them. Today one regular file's tags are checked at several sizes, and nothing checks symbolic links, folders, named pipes, missing items, values that are not UTF-8 or that hold blanks, or the fallback itself. Nothing checks either that tags are read only for entries the keep filter accepts. I want tests that pin all of this to what the general, path-based reads return, because these shortcuts exist only for speed.

The present tag test opens the temporary folder, writes one file, Note.md, and checks that readTagsAt finds nothing when there is no attribute. It then rewrites that file's "user.xdg.tags" value at sizes from 0 to 4000 and compares each read with readTags and with parseTags. That covers sizes around the first read's buffer, but only for a regular file and only through whichever read readTagsAt happens to use. The fallback by path never runs, and neither do links, folders, pipes or missing names. The filter is not covered at all: nothing says the listing waits for the keep callback before it reads tags.

I'll replace that test with one that gives every case its own file in one folder. There will be a file per size, one with "Red,\xff", one with " a , ,b,", one with no attribute, a symbolic link to the 600-byte one, a subfolder tagged through writeTags, a fifo, and a name that does not exist. Each name is read with readTagsAt against an fd opened with O_DIRECTORY and compared with readTags by path. This runs twice, once with relative reads and once forced onto the fallback. That needs a switch in posix, which I'll call setRelativeAttributeReads and which returns the previous setting so the test can put it back. Whether such a hook already exists needs a look. I prefer a switch to a second copy of the path-reading code, because the test must drive the real fallback.

Comparing two reads proves little if both come back empty. So the test also checks each file's read against parseTags of the value it wrote. The link must give the tags of its target, and the blanks value must give exactly "a" and "b". The fifo matters too: if anything opened it to read tags, the read would hang, so it must be read as an attribute on the name. For Missing.md the two reads only have to agree.

A second new test covers the filter. It makes a tagged Kept.md, an untagged Dropped.png and a tagged subfolder, then lists with default options and a keep callback. The callback must be asked three times, must see empty tagNames each time, and must drop the png. The two kept entries must each carry one tag. Their tags, type identifier, both dates and isImmutable must equal what entryForPath gives for the same path, which ties the batch listing to the single-item route.

The file's helpers also need tidying. createRaw is duplicated here, so I'll move it into the shared test support. I'll use helpers there that give a file's native path and a listing's entries. A shared kBare holds the listing options with names and tags off. The dates test can key its cases by name in a std::map instead of a find_if over an array, and compare the optional date directly with the expected UTC QDateTime. Since the old find_if and unistd uses go away, their includes can go too.

While there I'll add a name with a newline, "two\nlines.md", to the UTF-8 test. I'll build its names by splitting one byte string at '/', the one byte no name can hold. Every name still has to come back decoded and still has to map back to its exact bytes through posix::nativePath. The three names that are not UTF-8 must still be left out of the listing.